Once a keyboard user has moved the focus with Tab or an arrow key, every new wizard page starts with the focus on its first button, often "Back". Pressing Enter then triggers that button instead of going on. A new page should start focused on the button Enter would press without focus, so that Enter still advances.

Today enterPage clears slot_ to -1. If the keyboard has been used and the page takes focus, it calls move forward, which lands on the first pressable button. On panels where slot 4 is the right-hand "Next"-style button, that first button is usually the left one, so the focus and Enter disagree. I will pass in the page's default slot, the one Enter presses without focus. Its source is probably the page-to-slot mapping that used to be the key handler's enterPressesButton, returning 4 or -1. I will set slot_ to it first, and only fall back to move forward when focused() finds nothing usable there.

Edge cases: the default is -1 on pages without one. The slot may be empty, or hold a disabled button. If the keyboard is unused or the page refuses focus, slot_ must still end at -1. Callers of enterPage must pass the new argument. A test should cover each of these. A page with a pressable slot 4 starts there. A disabled or missing default falls to the first button. An unused keyboard leaves no focus.